The language and every message text live inside the console module, so the command-line reader pulls in the console header just to learn what a `Language` is. The window's title and other non-console callers have to reach through the console for their words too. I want the texts to be a program-wide facility that anything can use. The request for a normal start should also have a name that says "start the simulator." Today's name is easily confused with the dialogue and the run start. The command line should behave exactly as it does now.

Today the command-line header includes console/console.h to get `Language` and `useLanguage`. Once the texts become their own module, it can include texts/texts.h instead, which now declares both the enum and `useLanguage`. Nothing in the command-line reader needs the console header for those any more. The reader still calls `reportCommandLineFault` and other reporting helpers, and it probably touches platform details of the console. So the source file has to include console/console_platform.h and texts/messages.h directly rather than relying on the old transitive include. I need to check which declarations each of those headers really carries, so that no call is left unresolved.

Alongside this, I rename `Request::Run` to `Request::Simulate`. "Run" collides in meaning with `runDialogue` and `startRun` in main, and main is about to gain a path where the dialogue ends early. Every place that yields a normal start changes with it: the initial `CommandLine`, the `--lang` value, GLUT flags, GLUT options with a value (including `-display`), and the final choice after help and version. Main's switch also needs the new name. The parsing itself does not change: help still wins over version, version over a start, and the first fault ends the reading. A test should pin down a few cases:
- No arguments gives `Simulate` with Japanese.
- `--lang` and GLUT arguments are consumed or kept as before, with argv null-terminated at the kept count.
- `-display` records its value.
- `--help` together with `--version` still gives `Help`.